A solver that searches for an input value (for example a root search with the secant method) recomputes its target formula at every step. At each step it re-reads and re-tokenizes the formula text, and it finds the referenced cells again. Iterative solving is slow because of this. Each step should reuse work that does not change between steps, and the results must stay the same.

Today LoadSolverTarget records the target's text, row and column. EvaluateFormulaValue then calls nested.Evaluate(target.text, column, row) at every step, so the formula text goes through the text path each time. The evaluator already keeps scanned tokens, and it can reach the owner's cache through ownersFormulas. The caller evaluates nothing until the search ends, so the owner's kept tokens for the target text stay valid for the whole search. I can look them up once at load with ownersFormulas->FindKept and store the pointer in target.tokens. When no owner cache exists, or the lookup finds nothing, the pointer is null and the text path still runs. A new Evaluate overload taking a ScannedFormula resets the evaluator for the formula and evaluates the tokens.

While doing this I also restructure the return logic. When the result is a finite number with no error, the function writes it and returns true. Otherwise it resets the evaluator's stacks, so a text or array result is dropped, and returns false. Elsewhere the dependency-path walk uses kept cell lookups for single-cell references. Tests should check that a secant search gives the same root with and without an owner cache, and that a text result still fails and leaves the evaluator clean.